The list command writes cells byte-exact, so a cell that holds a TAB, a newline or a carriage return breaks a row across lines or columns, and scripts cannot parse the output reliably. Users want a `--escape` option that writes such bytes as escapes, so each game stays on one line. Separately, every command should exit 1 when its standard output cannot be written completely (for example a full disk), instead of reporting success.

This header declares the command entry points. RunList currently takes the collection, fullPath, the settings store, the streams, an optional UTF-8 converter, a keep predicate, a keepDecoder and a cacheFolder. It has no way to ask for escaped cells. I'll add a trailing `bool escape = false` so existing callers keep compiling. The flag goes down to ExportText, which gains the same parameter, and AppendEscapedCell writes backslash, TAB, LF and CR as "\\", "\t", "\n", "\r", the same way info already escapes its fields. Escaping happens after the cut, so the cut still counts raw bytes and keeps whole characters. Without escape, the output stays exactly what Export writes. I'm not reusing EscapeField here, because I only want to touch those four bytes.

I'll also document the exit-status rule in this header: a short write to stdout turns any command's status into 1. The command implementations check the stream after flushing. Tests should check three things. First, a cell containing TAB, newline or a backslash comes out escaped on a single row. Second, the default output is unchanged. Third, writing to a failing stream gives exit status 1.